Asking a file source for the names matching a folder pattern takes a callback and a hand-built context struct each time. That boilerplate sits in the mesh-finding code, in the clip-file loading, and in a test helper, and each copy is slightly different. The convert library should offer one plain way to get a pattern's listed names as a list, in the source's order, so callers and tests stop repeating it.

Right now `FileSource::List` takes a pattern, a C-style callback and a `void*` context. `MeshBeside` builds a `Listing` struct holding the folder and the mesh vector so the callback can push `folder / name`. `LoadedClipFiles` builds its own `Listing` that carries the folder, the left-out paths and the names, and the filtering happens inside the lambda. The test file has its own `Listed` helper that just collects names. All three do the same collection. I want one function, declared next to `NormalName` in the file-set header, that takes a `brmath::FileSource&` and a `std::string` pattern and returns a `std::vector<std::string>` in listing order. Each library caller then loops over the result in ordinary C++. That keeps the left-out check and the folder joining readable, and it works for any source, including `MemoryFiles` in the tests. The header needs `<vector>`. The order must stay exactly what `List` gives, because `LoadedClipFiles` matches clip count and position.

While I'm tidying, the joint-matrix loop is also written twice, in `KeepBindPose` and in `LoadModel`. `JointMatrices` already exists in the glTF code, so I move it into the loaded-model code and reuse it there. The glTF file then includes "loaded_model.h", which probably needs a look to confirm it declares `JointMatrices`. The existing test should keep pinning two things: the Windows-style pattern lists only direct children with the right suffix, in source order, and ".\\" lists the top level.